The preparation pass of the UIM exit is too slow on large panel groups. It reads every block of the source twice: once to find where the block ends, then again from the file to write it. The comment lines after a block and the line that ended it are read a third time to open the next block. All that seeking and rereading is what keeps the pass well behind a plain copy of the same file. Blocks should be written without going back to the file whenever that is practical, and memory use must stay bounded. The output must not change by a single byte.

Today `PrepareSource` scans pieces with the `LinePieceReader` until a tag ends the block. It then calls `WriteBlock(reader, ...)`. For a block with comments inside, that function seeks back to `block.start` and reads the pieces again up to `block.end`. After that, `startBlock(next)` resets the block and seeks to the old `block.end`. So the trailing comment lines and the line that ended the block are read again. The `!started` branch skips those comment lines and takes the ending line as the new block's first line. On a big file every byte goes through the reader more than once, and each block costs a couple of seeks.

My fix is to keep the pieces of the current block in memory as they are read, up to a limit the caller chooses. `PrepareSource` gets a new parameter for that limit. The header declaration and the existing callers such as `PrepareSourceFile` probably need a default value; I still need to check them. I record how many held pieces belong to the block (`heldInBlock`) each time `block.end` moves. That happens on the first content line and on every later non-comment line. So any trailing comment lines, and the line that ended the block, sit behind that count.

When a block ends and nothing has spilled, I write it from memory, drop the block's pieces from the front, and keep the rest. Those remaining pieces are exactly what the old seek would have reread. I set `block.start = next`, `block.end = piece.end()`, keep `started` true, and reset `heldInBlock`. The next block then opens as if the `!started` path had run. If the block outgrew the limit, the held pieces are incomplete, so I clear them and take the old road: write by rereading from the file, then seek to `next` with `started` false. At end of input, a block that did not spill is written from all held pieces. That matches the old write up to `reader.position()`.

The writing side needs the same algorithm over two sources. A template over a piece source seems better than copying `WriteBlock`. One source rereads from the reader between `block.start` and `block.end`. The other walks the held pieces up to a count, and its rewind cannot fail. That is why the in-memory write's result can be ignored while the file path still feeds `ok`. I am also taking two smaller costs out of the per-block path. `inlineEndTags` becomes a fixed array with a count, capped by `kMaxInlineEndTags`, so it no longer allocates per block. `HeldLineWriter` appends straight into the output and only trims back to where the held line starts on a join, instead of swapping strings.

Edge cases need care. A block can spill partway through, and the spill must take the file road for the whole block. After a spill the reader restarts at `next` with nothing held. The `endingSynonym` and `helpMode` handling must stay the same. It reads from the piece that ended the block, not from the held copy. `previousWasComment` must be reset on both roads, as `startBlock` used to do.

The test should run the same inputs through limits of 1, 40, 200 and 5000 and compare each result with `PrepareText`'s output. That way blocks spill at every size, including partway through trailing comments. The inputs should cover comments inside blocks, `.IM` lines, very long lines that arrive as many pieces, help tags, synonyms, revision tags and preformatted text. The benchmark should also compare against the cp command, beside the plain in-process copy, while the speed goal stays measured against the platform's copy.